Opening a data file can hang or use enormous memory. The whole file is read before anything checks it, so picking a folder, a device such as /dev/zero, or a multi-gigabyte file leaves the program stuck, or reading long past the point where it could decide. Such paths should be refused at once with the usual messages. A file of the wrong length should still get "This version does not exist." Also, a weather (TV channel) frequency that is not a number makes saved data always look modified. It should count as saved once saved or opened.

Today `ReadWholeFile` opens the path with `QFile` and calls `readAll()`. `OpenDataFile`, `LoadDataFileQuiet` and `ReadChannels` all go through it. Nothing checks what kind of path it is, and nothing bounds the read. `/dev/zero` never reaches end of file. A sparse 4 GiB file is pulled fully into memory. A folder probably fails somewhere, but that depends on the platform and is not a deliberate rule. `OpenDataFile` compares `bytes->size()` with `kDataFileRecSize` only after the read has finished, so the length check comes far too late to protect anything.

I want to ask `QFileInfo` first and refuse anything that is not a regular file. After that I read only as much as the program can use, and I get the true size from `QFileInfo` rather than from the bytes read. A small struct that holds the bytes and the full size keeps the existing checks intact. The version is still the first four bytes. The length check compares the real file size, so a huge file that begins like a good one still gets "This version does not exist." instead of a file error. `ReadPair` gets the head bytes. For the data file the limit is `kDataFileRecSize`. Folders, devices and missing paths all fall to `ShowFileError`, and `LoadDataFileQuiet` keeps its fallback to `CopyToFileDataBuf`.

For the channel file, the limit is the number of records the counts call for times `kChannelRecordSize`. I add up `UsedSlots` over every mode and group, and I do the multiplication in `qint64` so it cannot overflow. Extra bytes past that point were ignored before and are now simply never read. A short file still fails inside `DecodeChannelRecord` just as it does now. The decode loop walks `ChCountAt`, while the limit comes from `UsedSlots`. These probably agree once counts are checked against capacity, but that needs a look, because a mismatch would turn a good file into a short read.

The NaN problem sits in `TailUnchanged`. It copies both records, blanks every field up to `ToneTips`, and compares them with `==`. A double that is NaN never equals itself, so the data always reads as modified. I could write a NaN-aware comparison for the floating fields, but that means listing every float in the tail and keeping the list in step with the struct. Comparing what the file actually holds is simpler and matches what "saved" means. I encode both records with `DataFileCodec::EncodeDataFileRec` and compare from the offset of `FreqChOpt`, the first field after the tone sets. That offset is 1267, and I have to check it against the codec's layout. This only works if the codec writes a NaN's bits the same way every time, which is probably true for a raw double write. The small `ChannelsEqual` wrapper adds nothing, so I compare the `ChannelRecord`s directly.

The header comment on `SaveDataFile` should say more exactly what a failed save leaves behind. Unrelated to this file, `FormatFixed` mishandles zero decimals for values below one, and a log test writes into a fixed absolute folder. Both are being tidied alongside.

Tests should cover a sparse 4 GiB file that starts with a good record and expect the version message. A folder, `/dev/zero` and a missing path should each give "file error." Every case must leave the working data untouched and make `LoadDataFileQuiet` return false, and none of them may hang. A second test sets a TV channel frequency to NaN, saves, and expects `IsDataModified` to be false. It then opens the file again and expects the same.